The platform layer's mutex, event, waitable and sleep helpers use short unprefixed names such as MutexLock, EventSignal and SleepMs. These names are easy to collide with other code and do not show which layer they belong to. They should carry the layer's Platform prefix, like PlatformWaitAny and PlatformMutex already do, and every caller should follow.

The reader lock hooks in this file call IoMutexOf and pass any non-null mutex to MutexLock, MutexTryLock or MutexUnlock. ReaderYield calls SleepMs(0). These helpers come from the platform layer, while the types and some calls, such as PlatformMutex and PlatformWaitAny, are already prefixed. The helper names are probably just older, and bare names like SleepMs or MutexLock risk clashing with other libraries or with the test fixtures' own Mutex and Event wrappers. I am renaming them to PlatformMutexLock, PlatformMutexTryLock, PlatformMutexUnlock and PlatformSleepMs. I am not adding compatibility aliases, because keeping the old names would keep the clash risk.

The behaviour here stays the same. A null mutex still makes ReaderLock and ReaderTryLock return 1, and the unlock and yield hooks keep their forms. Every caller of the old names has to move with this, including the platform tests, the wait-any tests and the service-pass fake client. Any other users still need a search. The existing tests for recursion, owner-only unlock, abandoned mutexes and wait-any ordering should pass unchanged under the new names. A clean build with no remaining references to the old names is the real check.